The transport bar under the player does two things that slow start-up and waste time when the program is idle. Its 10 ms frame-follow timer runs from construction onward, even when no movie is loaded or the movie is stopped, so the program wakes up a hundred times a second for nothing. Its six buttons also take their pictures from the platform style's standard media icons. Those look different on each platform and have to be fetched from the style while the window is being built. The timer should run only while a movie is actually playing. The buttons should use the program's own toolbar pictures, which stay sharp on any screen.

Today the Transport constructor sets up timCurrentFrame with a 10 ms interval, connects it to timCurrentFrame_Timer and starts it at once, with nothing that ever stops it. When no movie is open or playback is stopped, the frame number and scroll position cannot change through playing, yet the timer keeps ticking. addButtons asks toolbar_->style()->standardIcon for QStyle media pixmaps, which ties the look to the platform style and does style work during start-up.

For the timer I want to follow the player's state instead of polling it, so FlashPlayer needs to say when IsPlaying flips. It already has syncFrameTimer, which runs whenever its own frame timer is re-evaluated. Comparing timeline_.isPlaying() there against a remembered playingReported_ and emitting playingChanged only on a real change keeps the signal cheap and free of duplicates. Transport stops its timer on false and starts it on true if it is not already active. Because the player may already be playing when Transport is built, the constructor checks IsPlaying once and starts the timer if so. The alternative is to let the tick itself notice idleness and stop. That still needs some outside event to restart the timer, so a signal is the cleaner choice. Requests such as jumping to the first frame while stopped probably reach the display through frameChanged, but whether the scroll bar stays in step then still needs a look.

For icons I swap the QStyle::StandardPixmap field in ButtonSpec for ui::Glyph and build each one with ui::GlyphIcon. Those icons are painted on demand and cost nothing until shown. The test should pin down the timer's lifecycle: inactive with no movie, active after setMovie, off after Stop, on after Play, and off again when the movie is cleared.